Each chapter's picture data lives in separate parallel lists for files, titles, dates, places and people. Any insert, delete or reorder that misses one list silently pairs details with the wrong picture. The album should hold one record per picture, so details always stay with their file.

Right now MakeSampleAlbum takes a reference to model.Chapters[k] and pushes onto five separate QStringLists: Files, Titles, Dates, Places and People. Nothing but the loop keeps their lengths equal. Tests have had to check this by hand, for example ExpectParallel asserting every list matches Files.size(). The chapter data is moving to an ImageList of ImageRecord entries, so the sample builder should stop touching the old fields. I could write straight into a model member, but the other callers are switching to ImageEdits::SetChapter. So I build a local ImageList, append one brace-initialised record per picture in the order file, title, date, place, people, and hand it over with SetChapter once the loop ends.

Thumbnails are still appended to model.Thumbnails[k] inside the loop, and ThumbsLoaded is still set afterward. The per-index title, date, place and people values stay as they are, so the sample album looks the same. The demo generator and the test helpers change the same way. I still need to look for any remaining readers of Chapters[k].Files. A test should pin that each record keeps its file paired with its details.